The application test suite has grown to cover things that are not about the main window. It checks how a portable copy or an installed copy chooses its working folder and seeds the operator's folder with the shipped files. It also checks that the user guide names every menu, button and field caption. These checks drag installation and guide-window dependencies into a suite that should test start-up, settings, keys and windows. They should live with the parts they exercise, so this suite stays focused and a failure points to the right place. No coverage should be lost.

Right now the suite carries two blocks that are not about the main window. Dossier and Dossier_data build a temporary tree with bin, share and maison folders and drop the shipped files into it. The Livres table holds FXXXX.txt, Liste_Prenom.txt and Liste_Phare.txt with bytes that a text conversion would change. The test then calls Installation::Choisit and Installation::Prepare_Dossier and compares the chosen working and model folders, the error text and the operator's folder contents, twice over. It also checks owner write permission and the read-only portable case. The second block sits in Textes_Et_Guide. It opens the guide through Mnu_Mode_Emploi, reads Mode_Emploi's Guide text, gathers twelve label captions plus every QAction and QPushButton text, asserts the total is 12 + 23 + 6, and requires each caption to appear between French guillemets.

Both blocks are real behaviour worth keeping, but they belong to the installation logic and to the guide. They are the reason the file includes Installation.h, Mode_Emploi.h and QTextBrowser. It is also the reason the Contenus alias, the Lieux struct with its Q_DECLARE_METATYPE, and the Lit_Tous helper exist here. When a folder-copy case fails, the report says the app test broke, which hides what actually broke.

I could leave the Dossier cases where they are and only tidy the helpers. That keeps the coupling, though: every change to Installation would still rebuild and rerun the window tests. So I am taking them out of this file completely. That means the declarations in the private slots, the data and body functions, Lieux, Contenus, Livres, Lit_Tous, the metatype declaration and the three includes all go. Cas and Lit_Disque stay, because the start-up and window tests still use them. QPushButton stays included, since other tests may still use it. I should compile to confirm nothing else here depended on the removed names.

In Textes_Et_Guide I keep the check that the embedded :/docs/Mode_emploi.md matches the copy under KEZ_SOURCES. I also keep the "A propos" credit check. I reword the leading comment so it no longer promises the caption check. The caption check itself leaves this file. The guide is the same file in the resources and in the sources, so that check can probably be run against the source markdown, or against the guide window in a test of its own. Either way it no longer has to open the window from the main form here.

The coverage has to survive the move, and the edge cases are subtle enough to carry over exactly. A shipped file can be missing, and the expected error then names both folders. Shipped files are read-only, and the operator's copies must still end up writable. Running the preparation twice must not replace the operator's Liste_Prenom.txt or his log. Liste_Phare.txt holds a byte outside ASCII and an inverted line ending, and both must survive byte for byte. Finally, Choisit(ici, true, false) must take its models from the program folder. Whatever new test gets these cases has to keep all of them, and it needs a look to be sure it does.

For the guide captions, the new home should keep the exact count of twelve labels, twenty-three actions and six buttons. That way an added or renamed caption forces the guide to be updated. It should also keep the guillemet quoting rule. After the move, this suite should still build and pass on its remaining slots: Reglages, Touches, Demarrage, Fenetres and the trimmed Textes_Et_Guide.